When the TCP link to the base stays up but the base reports itself off line, nothing is logged. Operators cannot later see when keypad presses could not arrive, or when the base came back. The log should record both moments, noting whether a running scan is restarted.

Today frmSDK::BaseConnection_BaseOnLine reacts only when BaseState is 1, taking the base ID for the query. An off-line report while the link is up leaves no trace in the error log. A lost link already reports itself elsewhere, so only this case is missing. The connection now tracks the base's own off-line report through BaseOffline(), which is true only while the connection is open, and ScanRunning() says whether a scan is remembered and will be resumed. I log the off-line case only when BaseState is not 1 and BaseOffline() agrees. That keeps a report arriving after a close from being logged as a base fault.

A member flag, baseOfflineLogged_, pairs each "back on line" entry with an earlier off-line entry, so a routine online report is not logged. Both messages mention the scan only when one is running: on going off line it restarts once the base is back, and on coming back it has been restarted on the base. ScanRunning() is read before the handler's existing online handling runs. Tests should check that an off-line report with the link up logs once, that the next online report logs recovery, that a plain online report logs nothing, and that the scan wording appears only while a scan runs.